The desktop alarms and the command-line meter-read tool each build their own alarm samples from readings and computed values, and each works out the last row number of a table its own way. The copies already differ, so the same reading can be judged differently. Both should share one definition and agree.

Today this header declares two alarmSampleOf overloads and lastRowNumber for meter-read alone. Meanwhile AlarmSide keeps a private sampleOf and builds computed-value samples inline, and ReadingPipeline::addEvent finds the last row itself. The copies have drifted. lastRowNumber falls back to 0 when a row has no No., while addEvent falls back to the row count. The reading's unit comes from unitMeaning(reading.unitText).baseUnit here, but from the measurement's quantity in AlarmSide. I need to pick one unit rule on purpose and check that the other caller still gets the unit its rules expect.

I'm moving the sample builders into a shared alarms header, and moving the row lookup, as lastRowNo, next to RecordEvents with a placeEvent helper that addEvent calls. This header then only includes the shared one. AlarmSide's old sampleOf took the time before the row, and the shared version takes the row first. Both are int64, so a swapped call still compiles, and every call site needs a careful look. Tests should pin the unit chosen for readings and for Wh/Ah values (empty when the divisor isn't 1), the row fallback when No. is missing, and time falling back to now when arrival is unknown.